The tick logic redraws the panel, and the planned-occupancy chart, on its own. To do that it has to ask the window whether "Zobrazit plánované obsazení kolejí" is checked. The clock advance also repaints the blinking elements directly. Panel drawing should happen in one place in the window after each tick or event, so the tick logic stays free of display concerns.

Today the tick host interface carries PlannedOccupancyShown() only so the tick can redraw the planned-occupancy chart at each new whole simulated minute, fully on every tenth minute. AdvanceClock also calls RefreshBlinkingElements whenever the blink phase flips. Redrawing from inside the tick mixes display into simulation and forces the host to report view state. So I drop the query from TickHost and from the test host, and leave PlannedOccupancyShown as a plain member of the window. The blink flip keeps only the non-visual work, making the route-cancellation sound follow the group cancel buttons, and the header comment says so.

The window then draws the panel, or the chart, from the state after each tick and after handled events such as NastJ1Click. That logic lives in one helper the window owns. The chart's per-minute schedule probably has to move into the state-driven drawing, and that needs a check. Tests should pin down that AdvanceClock still toggles BlinkPhase every fifth tick and follows the cancel sound. They should also confirm the tick needs no display query.